The command-line tool can only open documents that are already in its own file format. Users who keep scores in a spreadsheet have to re-enter them by hand. They want to import a spreadsheet directly into a new document, either to save it or to analyse it. The import must refuse data of the wrong kind, for example essay (uraian) data opened as a multiple-choice (pilihan ganda) document.

Today the Session can start an empty document through NewDocument, which resets the score data, sets IsNeedRecalc and marks every item analysis for recalculation. It can also open a saved file. It has no way to take a raw data table produced by some other reader. The spreadsheet path needs one entry point that turns a filled TDataMentah into the current document. I build it on top of NewDocument so the stale scores and analyses are cleared exactly as for a blank document. Then I hand the loaded data over through TakeLoaded.

A few details matter. The incoming data's Kind must match the session's kind. If it doesn't, I throw TaviroError with an Indonesian message whose wording depends on the direction of the mismatch. The new data keeps the existing Priority. It is flagged IsChanged, because the document is not written anywhere yet, and IsNeedRecalc. After the handover I mark all analyses for recalculation again.

On the caller side, the import and stats commands still need a look so they go through this path. Tests should check three things: a kind mismatch throws, the imported counts reach the session, and old scores don't survive the import.